Modern FLV files will not play: FFmpeg's own FLV reader cannot handle HEVC stored as codec id 12 or any enhanced tag. Such files, including recordings that are still being written, should play. The player should present them to the engine in a form it can read, so these recordings play, seek and keep playing as they grow, like any other local FLV.

Today the local stream registry only hands the engine a file's own bytes. They can be shifted by a prefix, cut by a realStart and an end, and have single bytes patched. That works for classic FLV and MP4. It cannot help a modern FLV, because no byte patch makes HEVC under codec id 12 or enhanced tags readable by lavf's FLV demuxer. The inspection side will build an mkv::FileView, a Matroska rendering of the FLV. The engine will read it through its mkv demuxer. So the registry needs a second way in: an Add overload that takes the file plus the shared view. The Entry gains a view field, so each reader can open a MatroskaReader in place of the file.

I'll move the common registration into a private AddEntry so that both Add overloads share the addressing and locking. A view entry carries no prefix, realStart or patches. Inspection clears those, since the view supplies its own Cues. On the reader side, Size and reads go to the view, and positions are view offsets, not ToFile offsets. The growth wait needs care. A file that has not grown past its size at open normally ends the read. Under the view, though, a file that ends inside a tag yields nothing until the tag is whole, so a recorder is probably still writing it and the read should keep waiting. Tests should pin down:
- sizes and reads through a view
- a read at a partial trailing tag that waits and then returns data
- plain entries behaving as they did.